When the till's full-screen setting is on, the main window is only stretched to the primary screen's geometry. It never becomes a true full-screen window. Turning the setting off also misplaces it. The window should go genuinely full screen and, when switched back, return to where and how large it was before.

Right now applyFullScreen(true) takes QGuiApplication::primaryScreen(), un-maximizes the window and calls setGeometry with the screen rectangle. That gives a borderless-looking window, but the window manager does not treat it as full screen, and it is always the primary screen. Turning it off calls applyPlacement(), which presumably restores the stored placement rather than the size the window actually had. I'd rather set the window state: clear Qt::WindowMaximized and add Qt::WindowFullScreen. To undo it, clear Qt::WindowFullScreen and let Qt restore the normal geometry, which is the window's own (from the settings file at start). This removes the need for QScreen and the null-screen early return.

A side effect is that geometry() holds the screen rectangle while the window is full screen. So writePlacement has to save normalGeometry() both when maximized and when isFullScreen(), or the screen size gets written to the settings file. A test should turn the setting on and off and check the window state each time. It should also check that the restored geometry and the saved placement match the earlier normal rectangle. Waiting on the event loop is probably needed, because state changes land asynchronously.